When a job call fails partway through, the job should be left exactly as it was before the call. Today the undo only covers a hand-picked set of job fields, so any field a call changes that is not on that list, now or after a later edit, silently survives the failure. It also walks every block and slot of each plane chain, although the engine only ever keeps one band per plane. Band handling is written separately in several paths as well. I want a failed call to restore the whole job state reliably, and each band rule to live in one place.

Right now JobUndo copies a fixed set of OutputContext fields: completeMode, headerState, lastColorSel, formFeedLength, pendingSkip, randSeed, lineCounter, planeFlag, and each plane's last and cur. For every QXDRO_BCB_SLOTS slot of the plane block and of the temporary block, saveFill also records the used count and bytes 3 and 4 of the command. The list's items are saved only when the caller passes listMayGrow. The weakness is the enumeration itself. Any field that a call touches but that is missing from the list is never put back, and nothing warns when a new field is added. The band fill lengths sit in `used`, which is already part of the record.

So I will snapshot the whole record with a plain copy of *ctx, taken while the chains are unlocked. Outside the record, only a few things need saving: the two length bytes of each band's and each parked band's raster-line command, the list record with its items, and the per-block used counts of the command chain. I considered adding the missing fields one by one, but that repeats the same mistake. The risk of copying the whole record is that restoring it also rewrites pointers and handles. I need to check that restore releases the added command blocks in an order that stays consistent with the restored cmdBcb.

Each plane chain and temporary chain has exactly one block with one buffer, because page setup fixes chainLength and bcbSlots that way. That means only handle[0] of each block matters, and I can skip a block whose handle is null. The plane loop should use outPlanes(ctx) rather than its own clamp. I still have to confirm that outPlanes never exceeds QXDRO_MAX_PLANES, since the saved-length arrays are sized by that constant. The items are now always saved, with the count clamped between 0 and QXDRO_LIST_ITEMS. That makes the listMayGrow flag pointless, so the constructor takes only the context. Every call site has to change to match.

The inline helpers emptySlot, appendEmptyLine and bandBlock, together with emptyRing, all address chains and slots generally. They go away in favour of a single band type that fills a band, tests whether it fits, and empties it. Band intake, page ends, completion and draining all need to move to it. In bufferPlaneLine, the targets become either the plane bands or the temporary bands, depending on whether the line is parked. The band index no longer chooses a block.

Tests should make a call fail midway, for example with -148 when the item array is full or -108 when there is no work block. After the failure they should check four things:
- the OutputContext is byte-identical to before the call;
- both length bytes of the band and parked commands are back to their old values;
- the list count and items are unchanged;
- the command blocks the call added are released.

One case matters especially. A parked line pads the old band with empty lines before it fails, and after the failure that padding must be gone.